Forms give no keyboard handling today. Tab does not move between controls in the order they were designed. Enter does not press the focused button or a dialog's OK button. Escape does not press a dialog's Cancel button, and it does not close the window. A dialog such as the options window needs this so that keyboard users can work it the way they would expect. A disabled or hidden button must not be pressed by a key.

A Form only keeps `controls_` in declaration order, with containers before their contents, and the view forwards little more than the close box (`requestClose`) and mouse events. Nothing decides which controls Tab visits or what Enter and Escape do. I will give the form a tab order built from `controls_` in creation order. It keeps only the kinds a user can operate from the keyboard: buttons, option buttons, check boxes, combo and text boxes, the drive, folder and file lists, and sliders. I include them whether they are enabled or shown or not, and leave it to the view to skip what cannot take focus. That way the order is stable and the form holds no focus state.

Enter presses the focused control when it is a CommandButton. Otherwise it presses the first button marked default. Escape presses the first cancel button. If there is none, it falls back to `requestClose`, but only when `borderStyle_` is not None, since a window with no border has no close box. In every case a button is pressed only if it is effectively enabled and effectively visible. That needs a new `effectivelyVisible` that walks up the containers, plus default and cancel flags on CommandButton. One edge case: if a focused button is disabled, Enter must do nothing and not fall through to the default button. Foption then marks Command2 as default and Command3 as cancel. Tests should pin down that Enter and Escape do nothing on a disabled or hidden button, and that Escape closes only a bordered window.